The frame drawn around the game board takes up its whole rectangle, which also covers the board. It should take up only its four sides, leaving the board area out of its shape, so the board stays visible and clickable through it. A test should hold this.

The board test already checks that the frame is visible and sits at 106,56 with size 812×634 around a board at 112,84 with size 800×600. It says nothing about the frame's shape. As a plain widget, the frame probably owns every pixel of that rectangle, including the 800×600 where the board is. I want the frame's mask to be its own rectangle minus the board's rectangle, both in the frame's coordinates. I am not going to rely on stacking order or transparent painting to get the same effect.

In frame coordinates the board covers x 6 to 806 and y 28 to 628. The sides are therefore uneven: 6 pixels on the left, right and bottom, and 28 on top. The test should probe one point inside each band, at (300,10), (2,300), (809,300) and (400,631). It should also check that a point over the board, (400,300), is outside the mask. I will print the coordinates of any side point that fails. The frame code itself still needs a look, so that it sets this mask wherever its geometry is set.